The simulator keeps all of its memory in one state file: the relay configuration, preset in use, description, asset and every stored preset. Each relay, name or VRef change therefore rewrites every preset, so small edits grow costly as presets pile up. Damage to that one file also loses everything at once. The relay state and the presets should be stored apart. Existing state folders must still load, and a damaged state file should cost only the state, not the saved presets.

Today the presets sit in State, in the `presets` map, so `commit` hands the whole State to `serialize`. That writes the header, the configuration and then every stored preset's data behind preset marks, all into one file. `edit` goes through the same path, so toggling one relay reserializes every preset. I want State to hold only what routine edits touch: config, the current preset name, `edited`, description and asset. The presets move into their own `Presets` map, kept as `m_presets` in ascending ASCII order, with their own `commitPresets` and `serializePresets`/`deserializePresets`. I could keep one file and only split it on write, but then an edit still rewrites everything. Two files keep state writes small and contain damage. `statePath` becomes `stateFile(name)` so each file gets its own path.

The loader has to read the old single file too, so `deserialize` fills both State and Presets from one text. Each file's header names its kind and row count. A row mismatch should reject both files. A damaged state file alone should still load the presets. Leftover partial or temporary files should probably be tidied away. Tests should pin down legacy migration, that damage in one file is contained, and that a full disk refuses a change without losing anything.